Settling a card refund that the terminal sent but whose answer was lost fails once many earlier refunds of the same amount have already been settled with their statistics rows. The ids of those rows are passed to the statistics file one bound value each, and past the SQLite library's limit on bound values (250,000 in Debian's build) the query fails. The refund is then never tied to a row. A refund settled after any number of earlier ones of its amount should still get its row.

Today SettleRefundMade, before calling RefundSettled, reads every non-null card_row from journal.card_ops for other operations whose rounded absolute amount matches the kopecks. It collects them into a vector. RefundSettled then turns that vector into " AND [id] NOT IN (?, ?, …)" with one parameter per id and appends those parameters to each query it runs. The number of parameters grows with the history of settled refunds, so the limit will be reached. When it is, the statement fails and the refund gets no row.

The statistics queries already run on a connection where the journal file is reachable, since SettleRefundMade already reads [journal].[card_ops] within the same transaction. The cleanest fix is therefore to stop materialising the ids. I pass RefundSettled the SELECT text itself, along with its two bound values (Id, kopecks), and embed it as a subquery: NOT IN (SELECT …). The bound count then stays constant however many rows exist. Chunking the ids into several queries would also avoid the limit, but it complicates every query that uses "with" and still reads the whole list into memory. An empty ClaimedRows string keeps the old meaning of "none claimed", and the with lambda appends ClaimedParams the same way it appended the ids.

The header's signature, default arguments and comment have to change to describe the SELECT-plus-params contract. Any other callers of RefundSettled need a check. The test should insert well past 250,000 settled card_ops rows of the refund's amount, each with a card_row, then settle the pending refund and assert that it gets a row and that its card_row is set.